Failure messages about opening the port or about a missing datagram peer always tell the reader to use the window's controls, such as "the name in PORT", "the PORT list", "BAUD RATE" and config.ini. A user of the command-line program has no such controls. The same failures should name the command-line options there, for example --port, list-ports, --baud and --config FILE, so the advice can actually be followed.

Today OpenFailureText and NoPeerText build their sentences with the window's vocabulary hard-coded. The not-found case says "Check the name in PORT; a USB adapter appears in the PORT list", and NoPeerText points at typing into PORT or editing config.ini "while the window is closed". The no-reply message in the comm thread names BAUD RATE the same way. The reasons themselves are right for both readers. Only the remedy words are wrong for a command-line user.

I don't want two copies of each message that could drift apart. So I'll keep one text per reason and pull the remedy phrases from a small table chosen by who is reading: window or command line. Each function takes that reader as a parameter that defaults to the window, so existing callers keep their current wording. The comm thread passes its own reader value and also uses the rate phrase in the no-reply text. Tests should check that both readers produce the same sentence shape and that the command-line wording contains --port, list-ports and --config FILE. The default call should still produce the exact old window wording.